The server configuration dialog handles its own Escape key and sizing. This means it behaves unlike the app's other dialogs and can overflow a small window. It should share the common dialog behaviour, so that Escape dismisses it with no answer and the close button still answers false. A test should cover both exits.

Today ServerConfigDialog derives straight from QDialog. It overrides keyPressEvent so that Escape sets _dismissed and calls reject(), and it sizes itself with a plain resize that ignores how much room the parent window has. AppDialog already has a dismissible flag, but in its keyPressEvent that flag only swallows Escape for non-dismissible dialogs. So I move the dialog onto AppDialog with a parent-only constructor. AppDialog's keyPressEvent then accepts Escape and calls a virtual dismiss() when the dialog is dismissible. ServerConfigDialog marks itself dismissible and overrides dismiss() to keep its "no answer" semantics. Because this constructor builds no title or content layout, setTitle and showEvent must check for null. The dialog's width goes through fitToWindow, so it is bounded by the window.

Overriding dismiss() is better than keeping a second key handler, because it leaves one place that decides what Escape does. The dialog test should loop over both exits. Escape should yield nullopt, and server_config_close_button should yield false. A companion AppDialog test should pin down the rules: Escape closes only a dismissible dialog, and Enter presses only a filled default button.